Downloading a detector's event log stops at a fixed 1024-byte buffer, but detectors keep far longer logs; 1,500 entries plus the end mark comes to 13,509 bytes. Today any such log is refused, so users cannot save the full history. The whole log should download, up to the most any detector can hold. A size reported beyond that should be refused with its own result code, not the generic limit code. A negative or zero size should read as an empty log. The fuzz harness must follow the new interface, accept the new code, and keep checking that a download never exceeds the bound.

In this fuzz harness, case 5 calls LoadLog with an RComKVTReadBuf. On LINK_OK it checks that buf.mData does not exceed kReadBufSize. FuzzEventLog hands the same fixed buffer straight to SaveEventLogCSV. KnownResult is the list of result codes the harness accepts, and it does not yet include LINK_LOGSIZE. LoadLog now fills a std::vector and returns that code when the reported size, rounded up to whole packets, exceeds link_limits::kMaxLogBytes. Without updating KnownResult, the harness would probably flag a correct refusal as an unknown result.

For case 5 I give LoadLog a fresh vector and check that its size is at most kMaxLogBytes, whatever the code. A failed packet keeps the bytes read so far, and a refusal leaves the vector empty, so the bound should hold in every case, not only on success. The old kReadBufSize check no longer means anything for the log, but buf stays in use for the EEPROM case.

SaveEventLogCSV probably now takes the log as a byte vector, so FuzzEventLog has to build one from the fuzzed buffer. mData comes from fuzz input and can be negative or larger than the buffer, so I clamp it to the range 0 to kReadBufSize before copying. That keeps the copy inside mBuf and matches what the link delivers: a count and at most that many bytes, with negative sizes arriving as an empty log. The clamp needs the algorithm header. The check after saving stays the same: if the result says Saved, the file must exist. The link tests should pin down that sizes up to the bound read whole and one byte past it is refused before the first packet.